Filled polygons are anti-aliased only roughly today. Horizontal coverage is exact, but vertical coverage comes from a handful of sample rows per pixel. Shallow edges therefore show stepped, banded alpha, and slivers thinner than the sample spacing can drop out or be over-weighted. I want each pixel's coverage to equal the exact area of the pixel that the polygon covers. Overlapping contours with the same winding should still read as solid, and oppositely wound contours should still cut holes. This should hold for shapes that extend past the canvas edges, so generated content renders cleanly at any scale.

Right now `Canvas::fillPolygon` loops over every pixel row in the clamped bounding box. For each row it casts `polygonSubRows` (5) horizontal sample lines. For each sample line it collects edge crossings with a ±1 winding, sorts them, and adds a span wherever the running winding is nonzero. `addSpan` splits the span exactly across pixel columns, weighting each by 1/5, and the row's coverage is clamped to 1 before blending. Horizontal coverage is exact, but vertical coverage can only take values in steps of 0.2. That is the cause of visible banding along near-horizontal edges. A feature lying between two sample lines gets no coverage at all, and one that straddles a sample line gets a full fifth.

Raising the sub-row count would only shrink the error, and it multiplies cost by the number of edges plus a sort for every sample line. Instead I'll switch to signed-area accumulation, the approach font rasterizers use. Each non-horizontal edge is normalised to run downward, and its original direction is kept as a ±1 sign. It is walked row by row, and the exact trapezoid area it sweeps is deposited into the cells it crosses. When the edge stays within one column, the split uses the midpoint x. When it spans more, the first and last cells get triangular pieces, the middle cells get a constant `s` share, and the remainder keeps each row's deposits summing to the edge's signed height. A running sum along each row then gives signed coverage. Taking min(|sum|, 1) makes same-winding overlaps saturate and opposite windings cancel. That matches the nonzero-winding behaviour the sample-line version had, so holes keep working. Edges are processed once each and nothing needs sorting, so the `polygonSubRows` constant goes away.

Clipping needs care. The running sum must see every edge to the left of a pixel, so I can't clamp the left column to 0 the way `left` was clamped before. The buffer's origin is floor(minX), even when negative. Its width is the x extent plus two columns, because an edge deposits into the column just past its right end. Rows are different: they are independent, so I clamp `originY` to 0 and cap the row count at `height_`. For an edge starting above the canvas, I advance its x by the clipped height and start it at row 0. I return early when there are no rows or when the buffer lies entirely left or right of the canvas.

As a result, `blend` can now receive x coordinates outside [0, width_) for polygons hanging off either side. I still need to check that `blend` rejects out-of-range pixels; if it doesn't, the final loop has to skip them. I also skip cells whose coverage is at or below 1e-4, so that float residue from the accumulation doesn't tint pixels outside the shape.

Floating-point accuracy deserves some thought. Coverage is a prefix sum of many small floats, so a row far to the right of a wide polygon can drift slightly from 0 or 1. Clamping to 1 and the small threshold absorb that. Horizontal edges contribute nothing and are skipped, as before. Vertices exactly on pixel boundaries make `x1i <= x0i + 1` hold for vertical edges, which takes the two-cell path with a midpoint fraction of 0, so no area should be lost.

Tests should pin down exact values. An axis-aligned rectangle offset by half a pixel should give 0.5 alpha on its edges and 0.25 at its corners. A horizontal sliver 0.1 pixels tall should blend at about 0.1, where the old code gave 0 or 0.2. The summed coverage of a triangle should match its geometric area. Two same-winding overlapping squares should stay opaque, and a reversed inner contour should leave a clean hole. A polygon extending past the left and top edges should match the unclipped result inside the canvas.